When the camera stands still, every frame still redraws the land over the background from scratch. That repeated work is wasted whenever neither the view nor the land has changed. The world drawing should be able to reuse a picture it has already made. To do that safely it needs a cheap, reliable way to tell whether any host surface's pixels or colour key may have changed since that picture was made. Each surface should report this. Without it, a reused picture could show stale land after a lock, a blit, a flip, a loss or a restore.

The host surface currently keeps counters such as restoreCount and lockAttempts for tests. Nothing records whether its contents have moved on. The world wants to keep the land-over-background picture for a still camera and copy it back. It can only trust that copy if it can add up the tiles' state and compare it with the state when the picture was kept. Comparing pixels would cost as much as redrawing. A monotonically increasing count per surface, read through a getter, is the cheap test. Sums of counts only ever grow, so equal sums mean no surface changed, unless the count wraps, which is unrealistic.

I bump the count at every point that may alter what a picture built from the surface shows. Lock counts because whoever holds the lock may draw anything. I count at the moment the lock succeeds, not at Unlock. That is conservative, and it covers a caller that reads the picture while still locked. Blit counts only once it is known to copy a non-empty area, since a clipped-out blit leaves the pixels untouched. ExchangeWithBackBuffer swaps pixel memory, so both the surface and its back buffer bump. SetColorKey changes how the surface composites even though the pixels stay the same. InjectLoss overwrites the pixels with garbage and sets lost. Restore only bumps once it actually succeeds and clears lost, and the failing restores return early. SetPalette possibly matters too and still needs a look. The constructor starts the count at zero.

The alternative the code hints at is reusing restoreCount, or adding a dirty flag that the world clears. A flag has one owner who clears it. A count lets any number of viewers compare against their own snapshot without touching the surface, so I prefer the count.

The world side sums the tile counts and invalidates its kept views on every load. A test should walk a still camera through the cases: a kept frame appears only after two still frames. A tank moving over the land does not force a refresh. Each of these must bring a fresh frame: a crater, a one-pixel camera move, a tile locked and drawn on, and a tile lost and then restored.